Adding a row to the profile grid misbehaves. Inserting a row before the current one pops up a message about the new row's missing elevation. After either add, the current cell does not land on the new row, so the user has to click into it. A fresh row should simply go in without complaint. Its elevation cell should become current, scrolled into view and focused, so typing fills it at once. Leaving it unfilled is then something the save points out.

Today AppendProfileRow and InsertProfileRowBefore end with a spoken ReadGrid(InputGrid::Profile) and return its result. The read-back now refuses a node row that lacks its elevation or accumulated length, with a message that takes the focus to that cell. An inserted row sits between filled rows with columns 1 and 2 empty, so it is refused aloud. An appended row is spared only because trailing empty rows end the profile. A spoken read also sends the current cell back to the first one. That is why msgProfile_KeyUp patches row and column afterwards, and why an append from the row menu leaves the user at row 1.

I will read quietly into the store, passing a QuietRead with a local refusal string that I throw away, and then put the focus on (row, 1) with cellsProfile->FocusCell. Both adds return true, because the row went in whatever the read says. The header comment and msgProfile_KeyUp have to follow. The setRow call in AppendProfileRow goes, since focusing the cell sets the row. A refused quiet read leaves the store as it was, and the save still asks for the missing values. Tests should check three things: no modal message opens when a row is inserted from the row menu, the current cell is the new row's column 1, and the add reports success.